Java selection keeps going after the user cancels a launch. Inspecting a configured Java path, or scanning the system for installations, can take a while. If a stop is requested during that time, selection still picks a runtime and carries on. It should instead end promptly with the stop reason.

Right now `choose_java` runs its steps in a fixed order. First, if `settings.java_path` is set and `java_auto` is off, it calls `steps.inspect`. Then it calls `steps.discover`, sorts the candidates with `sort_java_candidates`, and takes the first one whose major version meets `required_major`. Nothing in that sequence asks whether the caller wants to stop. A cancel that arrives during a slow inspect or discover goes unnoticed, and selection returns a candidate anyway.

I want `JavaChoiceSteps` to carry an optional `stopped` callback that returns an optional reason. A small local lambda will treat a missing callback as "not stopped", so existing callers that leave it empty behave as before. I check it right after each expensive step, because the waiting happens there, and a stop should win even if the step returned a usable result. When it reports a reason, I return `fail` with that reason.

The code that builds `JavaChoiceSteps` probably needs to wire this to the launch's cancel state, and that still needs a look. Tests should check three things: a stop raised during inspect fails with the given reason, a stop raised during discover fails before any candidate is chosen, and a null callback keeps the current selection behaviour.